The status picture draws printed lines into a fixed image at the screen's logical resolution. On high-DPI screens the text comes out blurry, and it does not grow when the window's layout is scaled up. A screen reader cannot read the lines, including the start-up verdict. The widget also takes keyboard focus but only reacts to the mouse. I want the printed lines to look sharp at any pixel ratio and to follow the layout scale. They should be exposed as text, with new and cleared lines announced, and Return, Enter or Space should act like a click.

Today the widget keeps a `drawing_` QImage the size of the widget. `ensureSurface` creates it, sets its dots-per-meter from the logical DPI, and copies the old pixels over whenever the size changes. `print` paints each item onto that image at `position_`, advancing across, and then moves `position_` down one line height with x back at 0. `clear` fills the image with transparent pixels and resets the position. `paintEvent` blits the image onto the widget. The widget never keeps what was printed, only pixels. That is the root of every complaint. An image painted at logical resolution is upscaled on a 2x screen and looks soft. A point size baked into pixels cannot follow a layout scale. Pixels cannot be handed to accessibility. Pixels cut off by a shrink stay lost when the widget grows again.

So I will keep the lines themselves: a list of `Line` entries holding the text, the font in unscaled points, and the colour that were current at print time. Because all items of one call share one baseline with x advancing across, the items of one call end up side by side on one line. Joining them into a single string and drawing that once gives the same result and also yields readable text. `paintLines` walks the list, applying the font scaled by `scale_` and the line's colour, and advances by the font's height. It stops once y passes `height()`, since nothing below is visible. `paintEvent` calls it straight on the widget, so Qt renders the glyphs at the device pixel ratio.

I could keep the image and just allocate it at the device pixel ratio. That would still leave the scale and accessibility problems, so I am not taking that route. Keeping the lines also makes `resizeEvent` and `ensureSurface` unnecessary.

Callers and tests still read `drawing()`, `printPosition()` and `composed()`. `drawing()` will build a transparent surface on demand with the same logical-DPI dots-per-meter, so point sizes match the screen, and paint the lines into it. It returns by value now, so the header changes and any caller holding a reference needs a look. `printPosition()` becomes the sum of the scaled line heights, measured with `QFontMetrics` against the widget. `text()` joins the lines with newlines. `setScale` ignores non-positive or unchanged values and repaints otherwise. The window probably has to call it from its layout scale, which I still need to check, much as the report console gets its own scale setter.

For screen readers, `print` sends a text-insert event when accessibility is active. Its offset is 0 for the first line and otherwise the current text length plus one for the separating newline. I compute that offset before appending the line. `clear` captures the old text first and sends a remove event only if there was any text.

For the keyboard, `keyPressEvent` emits `clicked()` on Return, Enter or Space when no modifier other than the keypad flag is held. Anything else goes to QWidget. The widget's place in the tab order matters here: the form test now expects it last.

Tests should cover several things. `text()` and `printPosition()` after several prints and after a clear. Lines outliving a shrink-then-grow resize. Line heights growing when the scale doubles, and no change for a zero scale. A Space or Return key on the focused widget emitting `clicked`, while a Ctrl-modified key does not. `drawing()` being non-transparent after a print.